The record store's tests are much longer than what they check. Comments wrap onto a second line for a few words. Short lambdas and fork branches span several lines. Three nearly identical writes repeat the same call, and blank lines sit right inside the namespace. The comment for the concurrent-process test sits above an unrelated global instead of above the test. I want this file, and the sibling test files being tidied alongside it, to read densely. Every case and assertion should still be checked, so that the whole file fits on a screen and the intent stands out.

The store test has three cases. GravarLerListarEApagar checks how ids map to file names, that only readable files with a "json" extension count as records, and that deleting twice is harmless. AtualizarSobATrava checks that the lock file is the only file left after an ignored action, that the action's record names the file, and that failures are swallowed with the lock freed. ProcessosConcorrentesESinalNaEspera forks eight children that each add 100 under the lock and expects 800. None of that logic needs to change. The aim is to say the same thing in fewer lines.

Most of the work is mechanical. I join each wrapped comment, including the file header and the descriptor-0 note, into one line. I collapse the two lambdas in AtualizarSobATrava to one line each, with EXPECT_FALSE or EXPECT_TRUE followed by the return. The fork branch becomes a braced one-liner. The inner loop in the children loses its braces, because its body is a single atualizar call. I also drop the blank lines after the opening of the anonymous namespace and before its close. I move the "Eight processes add 100 each" comment below the avisos global so that it sits directly on the test it describes.

The one edit with consequences is the three filter cases: "dois.JSON", ".json" and ".quatro.json". Today each gets a hand-written escrever with a distinct record id. Folding them into a loop over the file names is shorter, but the natural form passes the file name to exemplo as well, so each record's id becomes the file name. Ids read back by lerTodas come from the record's content, not from the file name. So the survivor from ".quatro.json" now reports ".quatro.json" instead of "quatro", and the expected set must become "a.b" and ".quatro.json". The filtering itself is unchanged. The uppercase extension still fails the "json" match. The bare ".json" is still a dotfile with no extension, not a record. I could keep distinct ids with a pair table, but that reintroduces the bulk I'm removing. The changed expectation still proves that the right file is the one read.

The double apagar becomes a comma expression. Both calls still run in order. If apagar returns void, the comma operator is fine with it, though I should confirm it has no nodiscard result that would now be silently dropped. The subsequent EXPECT_FALSE on ler("ab") keeps pinning the outcome.

I treat the sibling test files the same way. In the JSON editing test, I fold the parametrized suite into a plain loop that tags failures with the case name, which also drops the gmock include. I move a comment inside a designated initializer above its entry. I shorten the trailing commas in the case tables. In the follow test, I compare title and body through std::tie. In the hook test, I compute the clock reading before taking the lock and return the atualizar call directly. The approach stays the same everywhere: dense lines, unchanged coverage.

What must hold afterwards is that every assertion survives with its meaning intact. The lock file alone remains after an ignored action. The action's record still names the file. Swallowed failures still leave the lock free, including when it was taken on descriptor 0. The concurrent count is still exactly 800. The only expected value that changes is the listed id from the dotfile record, and that change follows directly from the new record content. The suites should pass as before, with no cases lost when the parametrized test is collapsed.